The MalformedLoopListsAreRejectedQuietly triangulation test repeats the same assign-and-expect-empty step for each bad loop list. When one of these checks fails, the output does not say which case broke. I want the two malformed cases checked in a loop, with each failure naming its case.

Right now the test builds a five-point polygon. It then sets poly.sizes to {6} and expects run(poly) to be empty, and does the same again for {2, 3}. The two blocks differ only in the sizes vector. If either expectation fails, both report the same expression, so the log does not show which malformed list was wrongly accepted. I plan to loop over a small braced list of std::vector<uint32_t> values. Each iteration assigns the vector and attaches a message built from sizes.size() followed by " loops". That gives 1 loops for the first case and 2 loops for the second, which is enough to tell them apart. Other tests in the project are probably being tightened in the same style, folding near-identical checks together.

The later {3, 2} case stays separate because it expects a result of size 3 rather than an empty result. That check still follows the loop, together with its comment about the two-point hole being ignored. The braced list needs its first element typed explicitly as std::vector<uint32_t> so the initializer_list deduces. After that, the bare {2, 3} converts to the same type. The cases checked are exactly the same as before, so nothing new needs to be pinned down. The test should still fail if either malformed list produces triangles.